The vector flavour built for float tap sums does not fully use the wide vectors it targets, and that makes it slow. In the mode stage it converts each double of the centre row to float once for every tap that reads it, and it pays a branch on every block when dividing. Its result rows always pass through the cache, because the flavour has no streamed mode stage. Columns 2 and 3 should run faster on AVX and AVX-512 hardware. Every float they produce must stay exactly as it is today, special divisors included.

Today smooth_row_vec and products_vec_t read the centre row h as doubles. Each tap casts its own value to float, so every element is converted five times. quotients_mmx walks the groups of four one at a time. For each group it forms p = (d0·d1)(d2·d3) and branches on whether p is zero or NaN. The good path then runs an inner loop over the three dividends. quotients_vec has only an SSE path, even where AVX is available. ops_vec points products_stream at no_products_stream, so fused_band always stores this flavour's results through the cache.

For the conversions, I turn a stretch of the row into floats once, into a local buffer. The buffer gets two floats of margin on each side, which is what the ±2 taps read. Both smooth_row_vec and products_row_vec can use it. With stretches of 256 and a buffer of 256+8, the reads from f[-2] to f[count+1] stay inside the buffer. products_row_vec now calls products_vec_t once per stretch with offset pointers. Output rows that are null for a given ProductSet have to stay null, not become null plus x.

For the groups of four, the per-group branch stops the compiler from vectorising. Instead I compute the factors for a stretch: w, which is a or b, and e, the partner divisor. I compute them for every group regardless of its divisor and OR together a flag for any zero or NaN p. Each dividend then becomes one flat loop, q = e·(m·w). This is bit-identical to the old code, because a product of two doubles is the same in either order, so (m1·a)·d0 equals d0·(m1·a). If the flag is set, I recompute p for each group and overwrite that group's twelve outputs with divide. The end of the block region is a multiple of 8 and the stretch size is too, so each count holds whole groups. The loop steps by 256 and can overshoot the end, so x must be reset to n & ~7 before the scalar tail.

In the AVX path of quotients_vec, each block of eight fills one 256-bit vector. I keep the same zero test on the whole block, RCPPS, and the same Newton step, 2r − (d·r)·r, lane by lane. The estimate comes from the same instruction, so the bits do not change.

The larger gain comes from a streamed mode stage under AVX-512F, which handles 16 pixels per step. It converts with cvtpd_ps and joins the halves with join16, then does the tap sum in products_vec_t's order. Every result goes out with _mm512_stream_ps. The division must match quotients_vec exactly. I take the reciprocal on the two 256-bit halves with RCPPS rather than the 512-bit estimate, whose bits differ. If a block of eight has any zero divisor, the whole block follows the zero-divisor rule. Lanes with a zero or NaN divisor get +inf or −inf by the sign of the numerator, or the NaN, and the other lanes of that block get a true division. A NaN divisor outside a rule block just gives NaN through the reciprocal, as the SSE and AVX kernels do. The GCC uninitialised warnings around join16 need the same suppression as elsewhere.

Beyond this file, the frame has to send float-sum columns to the stream path. That means a stream_any_sums flag, set when sums are not double and division blocks are on, so rows are at least 32 pixels. fused_band must test it next to exact, and the RowOps comment must say that any sums are allowed for columns 2 and 3. A test should compare products_row_vec against products_stream_vec and against the scalar reference bit for bit. It should cover blocks with zero, NaN and signed-zero divisors, positive, negative and zero numerators, row lengths that are not multiples of 256 or of 8, and product sets without flow or moments.